The program-level test files each repeat the same Qt widget includes and the same Lampe alias (`using Z = Lampe::Zustand`). The shared fixture header should supply these once, so every test built on it can use the window's controls and lamp states without its own boilerplate.

Today ProgrammUmgebung.h brings in only the store, the scripted dialog support, the test environment and Saver, plus QDir and memory. Most test files built on it then include ui/Lampe.h and a scattered set of QAction, QCheckBox, QLabel, QLineEdit, QPushButton, QTabWidget, QTimer, QFileInfo and QApplication on their own. Several also declare their own `using Z = Lampe::Zustand`, and one test still spells out `Lampe::Zustand::Gelb` in full. The lists drift apart from file to file.

I'll move the shared set into the fixture header. I'll put the `Z` alias inside ProgrammUmgebung as a protected using, not at namespace scope, so it reaches only the test classes derived from it. The test files then drop their copies and write `Z::Gelb` and the like.

Rarer headers stay where they are used, such as QDateEdit, QListView, QTest and QScrollArea. QRadioButton is still used via optionTime, and after this it has to come in some other way, probably through the main window's header, so that needs a check. Success means every test file still compiles and the assertions run unchanged.